The colour constants in the platform::colors header do not follow the project's formatting style. The trailing comments are padded into a column, and the clWindow declaration runs past the line-length limit. The header needs reformatting so it passes the formatter check and matches the rest of the code, with no change in behaviour.

Right now clNavy, clYellow and clGreen pad their trailing comments with extra spaces so they line up. The clWindow line is long because it puts a static_cast of 0x80000005 and a comment on one line. The formatter probably aligns trailing comments only across consecutive lines and enforces a column limit. So I let it decide the layout instead of hand-aligning. The tool, not me, chooses the comment spacing for the three RGB constants and breaks clWindow inside the static_cast call, leaving the comment after the closing parenthesis. clWindowText stays on one line as it is, since it carries no comment.

Every value, type and name stays exactly the same: clBlack is 0, clNavy is 8388608, clYellow is 65535 and clGreen is 32768. clWindow and clWindowText keep their high-bit system values cast to std::int32_t. This is whitespace only, so no new test is needed. The existing build and formatter check should pass, and any checks on the constant values should still succeed unchanged.